Printed bills round the arrears memos to two decimals. A partner who owes 3383437577.245 sees .24 or .25 instead of the exact figure. The memos should show every decimal the books hold, with at least two decimals, so the paper matches the ledger.

Today the money() helper that fills the arrears memos formats with QString::number(NumberText::roundUnits(v), 'f', 2). Anything past the second decimal is dropped, so a balance ending in .245 gets rounded on paper. The comment says amounts carry two decimals like the rest of the bill. I want to keep that as a floor rather than a cap. So I'll format with NumberText::fixed using qMax(2, NumberText::shownDecimals(v)). Whole amounts still print as .00, and longer fractions print in full. I'm leaning on shownDecimals to report the decimals the books really hold. Doing my own precision guess with a plain double would risk float noise.

The test should sell three times to the same partner with owed amounts of 3383437034.065, 0.18 and 543.0. The sum is large, so binary float error would show up if anything re-derives digits naively. FillArrearsMemos should then fill both Mljqk and mwqqk with exactly "3383437577.245".